Nothing checks that the transformation pass, when it merges duplicate semantic knowledge, keeps live and superseded nodes apart. A superseded fact could be folded into the current fact that replaced it, or the reverse, which would corrupt the supersession history and what the engine believes now. Add a test asserting that superseded duplicates merge only with each other and the live fact stays intact.

The supersession tests already cover a merged duplicate handing its past to the keeper, but not the transformation pass itself. The risky case is three nodes with the same vector, two of them superseded by the third. Judged on vectors alone, all three are duplicates. A merge that ignores `superseded_by` could make the live node absorb its own predecessors, or make a superseded node the keeper. I still need to read how `transform` picks its pairs. The contradiction candidate search is also being narrowed to live nodes of one type, so the same concern applies on that side.

I write the scenario as a test in the supersession fixture. I create `first`, `again` and `live` with the vector {1, 0}, replace `first` and `again` with `live`, then run `transform(db())` and assert it succeeds. The test then pins several facts. Exactly one duplicate is merged. Two semantic nodes remain. `first` is still replaced by `live`. The history of `live` reads `first` then `live`, so the older superseded node is the keeper and its place in the chain survives. No conflict still names `again`. If `transform` turns out to merge across the superseded boundary, I fix its pairing rather than loosen the test. This needs the transformation header in the test file.